Two test files each define their own copy of the same distorted barrel-lens camera, with identical intrinsics and distortion coefficients. That copy-paste can drift silently if one copy is tuned and the other is not. The tests should share a single definition of this camera so they stay consistent.

This corner test file has a local barrelCamera() in its anonymous namespace. It builds a 640×480 CameraIntrinsics with focal 420/421.5, centre 322.4/237.1, DISTORT_POLY3_TANGENT, and five coefficients. The rig checkerboard test defines the same function, field for field, under a different comment. Only the comments differ: one calls it about 75 degrees across, the other a wide camera with every coefficient in use. I'm moving the body into a shared test_support header, barrel_camera.h, under a tessel_test namespace, next to the existing captured_output and test_files helpers.

I considered having one test include the other's definition, but tests shouldn't depend on each other, so a support header is the better place. Each file brings the function in with a using-declaration so existing calls to barrelCamera() still compile unchanged. The values have to be copied exactly, because both files' expectations were tuned to them. The new header also needs to pull in whatever declares CameraIntrinsics and std::copy, and the build probably needs it listed. No new test is needed: both suites should keep passing unchanged.